When a data file ends before the reader has everything it needs, the error tells the user nothing useful about where. Some messages carry line 0 or no line at all, and callers such as the series reader keep their own line counts next to the file reader. The reader itself should know which line it last gave out, including after stepping back one record. A read past the end should name the file and its last line, so every refusal, early end included, points at a real place.

Today the file reader hands out records and free-format values but does not say which line they came from. Callers that need a line number keep their own; the series reader has a `LINHA` member and calls `proximo` itself. When the file runs out, the soil reader's expected messages have line 0, such as "o fim do ficheiro" or "o ficheiro acabou quando se esperava o registo 3". Those are the messages users see when a file is cut short.

I want the count kept in one place, the reader, with `linha()` giving the line of the last record handed out. It is 0 before any read. `salta` and `campos` each move it forward. `recua` moves it back by one. A free-format read that skips empty lines lands on the line where the value actually sits. Counting in every caller is the other option the code suggests, but those counts drift, especially around `recua` and blank lines. So the series code should read `S.F.linha()` and go through `S.F.proximo`. The end-of-file error should carry the file name and this line, so a message can start with "linha N:". I expect this also lets the crop reader name lines on its other refusals, and both readers' tests need their expected texts updated.

The new test should pin down the tricky cases. A trailing newline must not count as an extra line, so a read past the end of the five-line file names line 5. A free-format read and a `registo` read past the end should both raise the same end-of-file error, with the same file and line. An empty file must still raise that error on the first free-format read.